When a report is saved as a PDF, or printed on a machine with no printer, the save dialog proposes a poor name. It suggests the previous printout's file, so pressing Enter and then "Sim" overwrites it, or it suggests the report's generic job name. It always starts in the same place, and the user is never told where the file ended up. Every save should propose what is actually being printed, its caption and period, as the file name. It should open in the folder the user last saved in, and it should say where the file was written. The options dialog should also be titled "Opções de saída".

Today `usablePrinter()` returns the session printer when it is a real, valid native one. Otherwise it opens a save dialog seeded with `p.outputFileName()`, which is whatever file an earlier print went to. That is the overwrite trap: the dialog asks before replacing, but Enter then "Sim" is the quickest path through it. The preview also names its document after `m_settings.jobTitle` rather than the report on screen. The fix is to stop proposing the printer's old path. Instead I'll build the proposal from a title plus ".pdf", run through `nomeDeArquivo()` so slashes and colons in periods like "01/11/26" become legal characters. The file goes in the folder last chosen in any save dialog, starting from Documents.

So `usablePrinter` takes an optional `oQueSeImprime` and falls back to the job title when it is empty. The caption comes from a `titulo` callback that the owner sets, and `nomeDoRelatorio` falls back to `report.name` when the callback is unset or its result is blank. Two free functions, `arquivoProposto` and `lembraPasta`, let the spreadsheet export and the listing panel share the same last-folder memory. The panel's printer callback type changes so it can pass its own title. For the "saved to" notice, the file isn't written yet when `usablePrinter` returns, because the caller paints right after. I'll defer the check with a zero-delay timer so it runs back in the event loop. The notice only appears if the file exists and its modification time, compared in whole seconds, is not earlier than when the printer was handed out. That way a cancelled or failed write says nothing. It also needs a `platform::Dialogs` pointer, and without one nobody is told.

The test should pin down several things. With `lembraPasta` primed to a folder, choosing "Arquivo" proposes "Homeop - Entregas (Todas) 01-11-26 a 30-11-26.pdf" in that folder. The file is written, and exactly one message "Arquivo salvo em …" appears with the native path. In the no-printer case the dialog proposes the new name in the folder just used, and an earlier file is left untouched. The existing spreadsheet test can only compare the file name now, since a folder is prepended, and the options dialog title check becomes "Opções de saída".